The allocation counter used by the unit tests cannot work in sanitizer builds (AddressSanitizer, ThreadSanitizer, MemorySanitizer). Today it replaces the global operator new family and, on glibc, malloc, calloc and realloc. A sanitizer owns the allocator and expects every block it frees to come from its own malloc, so the replacements clash with it. We want the allocation-free checks on the audio processor to build and count correctly under a sanitizer as well as in normal builds. The count must cover operator new, malloc, calloc and realloc, so sanitizer CI runs still catch real-time allocations.

Right now the counter works by replacing allocator functions. A thread_local armedCounters gates noteAllocation, which bumps allocationCount. On glibc, replacement malloc, calloc and realloc count and then forward to glibc's own entry points. Every operator new and operator delete overload is also replaced, and the deletes call std::free. That setup assumes we own the allocator. A sanitizer runtime already interposes malloc and free and tracks each block. If we replace them again and route into glibc, the sanitizer is handed blocks it never allocated, and the build falls apart.

My plan is to detect a sanitizer at compile time and replace nothing in that case. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang reports the same through __has_feature for address, thread and memory sanitizers. The __has_feature test has to go inside a nested #elif defined(__has_feature) so that GCC never sees it unguarded. For counting, the sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. Its allocation hook fires for malloc, calloc, realloc, memalign and every operator new. That gives one hook for the whole allocator family instead of a list of overloads. I could try to keep the replacements and forward to the sanitizer's malloc, but that fights the interposition the runtime depends on. The hook is the supported route. The runtime installs a malloc hook only together with a free hook, so I pass a free hook that does nothing, because frees are not counted. I install both from a namespace-scope static initializer marked [[maybe_unused]].

All of the replacement code moves under the #else branch. The three AllocationCounter member definitions move out of it to the end of the file, so both branches share them. noteAllocation still checks armedCounters, so the hook only counts on a thread where a counter is alive. The header comment should say that under a sanitizer the hook counts instead.

The test needs to pin down more than one allocation path. Besides the vector and a plain HeapBlock, it should allocate a zero-cleared HeapBlock, which probably goes through calloc, and then realloc it to a larger size. That raises the expected count from 2 to 4, and the same expectation should hold with or without a sanitizer. The idle counter must still report 0.